Loading an hour's Moon frame from the local frame folders can hang when something other than a regular file sits at the frame's path, such as a FIFO: the read blocks and the load never finishes. Such a path should fail like a truncated or corrupt frame does, keeping the previously shown frame, instead of stalling the load.

Today LoadJpgFileLocal builds the path from GetImageFolder and GetFileName. It opens it with QFile, returns true if the file doesn't exist, and otherwise calls readAll and checks the file's error before DecodeJpeg. If a FIFO sits at that path, exists() is true, and the read can wait for a writer that never comes, so the frame load stalls. QFile doesn't reject non-regular files on its own. The project has a ReadRegularFile helper in core/regular_file.h that returns an optional QByteArray, and I'd rather reuse that check than add a one-off stat test here. I keep the missing-file case as a plain QFileInfo::exists check that still returns true, because "no local file keeps the previous frame" is existing behaviour.

An empty optional or a failed decode returns false, so FrameJpeg keeps its previous contents. The test should cover both a truncated JPEG and a FIFO made with mkfifo at the frame path. For each, LoadJpgFile must report not Ok and the marker frame must be unchanged, and the FIFO case must return rather than hang.